A long run of chained operators in one expression, such as thousands of additions in a row or a long postfix chain, can crash the compiler instead of producing a diagnostic. The parser accepts the expression and builds a very tall tree. The later checks walk that tree recursively and run out of stack. Nesting of blocks, parentheses and unary operators is already capped with an error, but the height of a single expression's tree is not. Such input should get a clear "Expression too deep." error and stop parsing cleanly, not crash.

The existing nesting guard only counts recursion inside the parser: blocks, parentheses, unary operators and includes, up to `nesting_limit`. Binary levels are parsed in a loop (`level := operand { operator operand }`), and `apply_operator` folds each new operand onto `left`. So `a+a+a+...` never nests in the parser, yet it builds a left-leaning tree whose height grows with every operator. `parse_postfix` loops the same way, so indexing, calls and `++`/`--` stack up without limit too. The parser survives, but the later passes that recurse over the tree do not.

I don't want to rewrite every tree walker to work iteratively, and a recursion counter in the parser can't see these loops. So I'll store the height on the node itself: an `EXPRESSION::depth` that defaults to 1 for leaves. A single `C_PARSER::bounded` helper will set a new node's depth to one more than its deepest operand. If that goes past `expression_depth_limit`, it reports at the cursor and throws `C_PARSE_ABANDONED`, the same way the nesting error abandons parsing. Each place that builds a composite expression then wraps its result.

In `apply_operator` I bound only when `right` is present; a missing operand still returns `left` unchanged. For prefix operators the operand is the one child. `parse_index` takes the larger of the base and index heights. For `parse_call` the callee is reduced to a name, so only the arguments count. I take the deepest argument, and with no arguments the call simply gets depth 1. Postfix `++`/`--` use the current expression as their child. Parenthesised subexpressions and the unary operators that are refused on sight build no node of their own here, so they need nothing. Any other node builders elsewhere still need a look.

Tests should pin down the boundary. A leaf has depth 1 and each chained binary operator adds one, so the longest chain that still fits should parse. One more operator should give "Expression too deep." and abandon the parse, with no crash. A long `a[0][0]...` chain and a call whose argument is very deep should hit the same error.